Two engine behaviours need fixing. The historical passing averages have lost the league's reference rows for 2010, 2020 and 2024, and the fixture's 2020 season reads one of those rows. A defensive pass interference or illegal contact flag also does not pick the receiver the pass play itself would aim at. Both should be corrected. Because the outcomes of played games change, the golden game records must be recorded again.

The golden game test plays whole games from seeds 1, 2 and 3 and compares each against a stored row. The row holds the two scores, two counts, and two 64-bit hashes of the game. Any change to a draw, a rating read or a statistic changes these rows. The head comment records the last reason the values moved: era passing averages following the real league, a ball-carrier base fumble figure of 3.1, the play log keeping the gain of completions and sacks, and the betting line in tenths of a point.

This change has two parts. First, I restore the reference rows for 2010, 2020 and 2024 in the historical passing averages, because the fixture's 2020 season reads them. Second, I make an interference or illegal contact flag choose its receiver the way the pass play does, using that choice's own draws. The second part adds draws to the random sequence, so every later play shifts. Restoring the 2020 row probably changes the passing figures as well. There is no way to keep the old golden values, so I re-record them from the engine as it now plays. I also rewrite the head comment so it names these two changes as the latest reason. The test should still compare all fields for all three seeds. A later reader should be able to tell from the comment why the values moved.